Tearing down a large patch is slow. Each contraption that leaves the factory has to be searched for in the live list and again in its name's list. A contraption renamed since it was listed even sends the search through every name. Since a patch is taken apart in the order it was made, clearing gets quadratically slower as patches grow. Removal should cost the same however many contraptions are live, while creation order and per-name order stay as they are.

Today `Contraptions` and each `ByName` entry are vectors. `RemoveContraption` runs `std::find` over the whole live vector and erases, which shifts everything after it. It then finds the contraption in its name's vector, again by search. If the contraption was renamed since it was listed, it is not found under its current name, and the code falls back to scanning every name's vector. Removing oldest-first means each erase shifts the whole tail, so teardown is quadratic.

I plan to turn both into `std::list` and keep a `Listings` map from the contraption pointer to its two iterators plus the name it was listed under. Removal then goes straight to the right spots and to the right `ByName` entry, renamed or not. The map also lets `AddContraption` ignore a second add of the same pointer, which the vectors would have listed twice. The cost is that `Contraption(index)` now has to walk the list. I am keeping it for single lookups and noting that in the header. Its callers that loop over every index probably need a look, and so do the other users of the public `Contraptions` member, which now loses random access. A test should cover these cases: order kept after removals from the middle; a renamed contraption removed cleanly, with an emptied name dropped; double adds; and removing an unknown pointer.